When a database read (request 68) fails, pressing "Пуск" with request 69 must not write anything back to a module. That means neither the bytes of the failed answer nor a database read successfully before the failure. A failed read can be cut short, carry a bad CRC, or go unanswered. Writing a partial or stale database to a module can corrupt its configuration. The wanted outcome is that every 69 after a failed 68 is refused with "не та база - запросите 68" and no write frame reaches the device. The main window also needs a test that pins this down.

The dispatcher-level test covers three failure kinds: a read cut short, one with a bad CRC, and one unanswered. After each, it checks that no 01 45 frame goes out, to that module or any other, and that module 3's database is not sent to module 5. What still needs checking is the same rule through the real window: typing into the edits and clicking Button1. The fault handling should probably stay in the dispatcher, and the window only has to show the box and send nothing. Clearing the grid on failure is not the way to do it. The grid shows the failed answer as it came, with cell (0,1) reading "05". Validity has to be tracked apart from what is displayed.

The fixture's shared sim has no script, so I need a way to move the main window's port onto a device of its own. ReopenOn closes ComPort1, points it at a new RunningSim's slave path, and reopens it. The new sim is owned by the fixture so it outlives the test body. The script is one good step, then two cut steps (Partial after 10 bytes). With both repeat counts set to 2, the second 68 fails on both tries and ends in one box, which should be 129. Busy polls are set to 0 so no polling gets in the way.

The test then asks for 69 to module 5 and to module 0. For each it expects the "не та база - запросите 68" box. It counts sim log lines starting "RX 01 45" and expects zero. This covers both the partial bytes and the earlier good read of module 5.